When a device's data is imported, the warnings raised during the matching step pop up as message boxes while the import still holds the project open for writing. This covers objects that could not be added, invalid address values, and failures to initialise or align the data. As long as such a box waits for the user, no other writer can touch the project. These warnings should instead appear only once the project is free again, on both success and failure.

SorvImport sets up a THostChanges, and while those changes are pending the project is held. Inside that window it calls SorvImportAbgleich. That function, and LinkImportedChain below it, call platform::MessageBox directly: when AddEtsObjectByDisplayOrder fails for an object, for the list of invalid addresses, and when InitData or DatenAbgleich fail. Every box therefore blocks other writers for as long as the user leaves it open. There is already a comment saying the user should be told once the project is free, but it sits above the address import only, and only the addresses warning is actually shown late.

I will collect the warnings rather than show them. A small struct holding text, caption and style is enough, appended to a vector that SorvImportAbgleich and LinkImportedChain take by reference. SorvImport owns that vector, and a tell lambda shows each entry in order. The failed path calls tell after changes.Drop() and before->Restore(), so the warnings also come after the rollback. The success path calls it after WriteBlob and Commit. I would rather keep the message texts and styles unchanged than merge them into one box, so each warning still reads as it did. The existing addresses warning stays where it is, after tell. Any other caller of SorvImportAbgleich needs to pass a vector and show it itself, which still needs checking.

For the test, I want to turn the single lock test into a parameterised one. On every modal, it tries an UPDATE from a second connection with a zero busy timeout and expects no refusals. A row whose import produces a warning should also check that the box text actually appears, so the deferred warnings are shown and not silently dropped.